Table2 and ZeroedTable2 each carry their own copy of the same 1-based, column-major element access, including the TARVONA_CHECKED bounds check. Their const accessors also reach the data by casting away const on the whole object and calling the non-const overload. The duplication lets the two copies drift apart, and the const_cast pattern is fragile and hard to reason about. Both tables should share one definition of indexing and checking, and the const accessors should not need to strip const from the object. Behaviour, index layout and the fault report must stay the same.

Right now Table2 and ZeroedTable2 each define operator()(i, j) with an identical body. Under TARVONA_CHECKED it calls view_bounds_fault("record", i, j, N1, N2) when i is outside 1..N1 or j is outside 1..N2. It then returns v[(i - 1) + (j - 1) * N1], with the column offset widened to std::ptrdiff_t. In both types the const overload does const_cast on *this and forwards to the non-const one. Apart from ZeroedTable2 requiring an arithmetic T, the only real difference between the two types is where v lives: an inline array in Table2, and a T* const pointing into ZeroedPages in ZeroedTable2.

I plan to add one free function template, parameterised on N1 and N2 and deducing T from the pointer, that does the check and the arithmetic on a raw T*. Each accessor then passes v to it. In the non-const case v decays to T*. In the const case it decays to const T* for the array, or stays T* for the pointer member, so T deduces as const-qualified where it needs to be and the cast goes away. Deducing the element type keeps a single template rather than a const/non-const pair. A shared base class or mixin could also work, but the two types store v so differently that a function taking the pointer is the simpler fit. The fault label "record" and the argument order must stay as they are, and the function needs to be declared before both structs.

Tests should pin down a few things. Indices (1,1), (N1,1), (1,N2) and (N1,N2) should map to offsets 0, N1-1, (N2-1)*N1 and N1*N2-1 through both the const and non-const paths on both types. In a checked build, 0 or N+1 in either position should still fault. A const ZeroedTable2 should still hand back a const reference.